The multilevel graph-cut segmentation puts every pixel of a level into the flow graph, including definite pixels whose neighbours are all definite and which cannot change sides. That wastes memory and solve time. Only the pixels that can actually affect the cut should be built into the graph, and the output must stay the same.

Right now buildLevelGraph writes terminal and neighbour capacities for the whole level into the TileFlowGraph, and solveLevel writes 0 or 255 for every pixel of the mask according to its side of the cut. A definite background or foreground pixel surrounded only by definite pixels never affects the minimum cut, because its label is fixed. So the graph only needs the unknown pixels with all their edges, plus the definite pixels next to them with only the edges that point towards unknown pixels. Dropping a whole definite pixel, rather than pinning it with a large terminal capacity, removes its nodes and edges.

solveLevel then has to leave definite pixels unchanged and write only the unknown ones. Definite pixels left out of the graph have no side to read. Those kept at the boundary already sit on the side matching their mask value under every minimum cut, so keeping that value is correct. I'm updating the comments on both functions to say this. The graph-building code and the index mapping still need checking. A test should compare the masks from the full-graph build and the reduced build on images with large definite regions, including a level with no unknown pixels at all.